Every benchmark program carries its own copy of a median helper, and the copies have already drifted slightly in form. The benchmarks should share one definition so that they all report medians the same way and a fix only has to be made in one place.

This batch benchmark defines median in an anonymous namespace. It sorts a copy of the vector, returns 0 when it is empty, returns the middle element when the count is odd, and returns the mean of the two middle elements when the count is even. The yield, reports, distinct, machining and best-yield benchmarks each hold their own copy. Some copies check for empty input first and others fold that check into a ternary, but they all compute the same result. I want one shared header that every benchmark includes, with the local copies deleted.

In this file median is the only thing in the anonymous namespace. After it goes, an empty namespace is left, and I could drop that too. The shared version has to keep the empty-vector return of 0 and the even-count averaging, since the printed medians depend on both. It must also keep taking the vector by value, because the sort works on a copy. The algorithm include may no longer be needed here, which is worth checking. A quick test should fix the median at 0 for an empty vector and check one odd-length and one even-length case.